The two collapsible group titles in the athlete details panel, the report group and the schedule group, are still plain Qt buttons. Their text goes through Qt's mnemonic handling, so an "&" in a translated title can vanish or turn into a shortcut. The design kit's other text-bearing buttons are moving to one shared way of holding a label, and the project's source-rule test is gaining a check on button classes. These headers should follow the kit so titles show exactly as translated. The note's "Open video" link should also judge its URL the way the rest of the client does.

Today `AthleteDetailsDisclosure` derives directly from `QAbstractButton`, and `retranslate()` gives both toggles their titles with `setText()`. That text is read as a mnemonic string, so a translated title with "&" in it is altered. TextLink used to work around this on its own; it doubled the ampersands and kept the real string in its accessible name. The kit is moving those controls (`TextLink`, `Toggle`, the picker's `Segment`) onto `TextButton`, which stores a plain label and offers a `labelChanged()` hook. The rule test's new button-class set suggests the disclosure would be flagged if it stayed a bare `QAbstractButton`.

I am rebasing the disclosure on `TextButton` and setting its titles with `setLabel()`. `reportToggle` and `scheduleToggle` are probably declared as `QAbstractButton*`, so `retranslate()` casts them to `TextButton*`. That keeps the header as it is, and the cast is sound because both are always created as disclosures. Changing the member types would be cleaner, but it would touch the header for no gain in behaviour. The disclosure's painting and size hint still need a look: if they read `text()`, they must switch to `label()`, or the title will render empty. The accessible name also needs checking. `TextLink` and `Toggle` set it in `labelChanged()`, and the disclosure probably should too, so screen readers keep announcing the group title.

Separately, the note entry stops using its local `noteVideoURL(note)` and calls `noteLinkURL(note.video_url)`. That is probably a shared helper reached through the new `client/Urls.h` include, so the file-local helper can go if nothing else uses it. A test should give a group a title containing "&" and check that the label, the painted text and the accessible name all keep it literally. It should also check that checking the disclosure still opens and closes its rows, and that a note whose video URL is rejected shows no "Open video" link.